Finding the first and last record keys of a log is slow on big logs: keyRange reads through the log with the full scanning reader just to learn two keys, even though they almost always sit near the two ends of the file. It should answer from the ends of the file when they hold complete records, and it should give exactly the same keys as before. A full scan should remain only for logs whose ends hold no complete record. Errors such as an unreadable file must still be reported the way they are now.

Today keyRange builds a Reader over wholeLog() with the code page and runs scan(1, ...) with a FirstKey visitor. Judging by the backward_scan include, it probably also scans back for the last key. Both keys come out right, but the reader does far more work than two keys need. My plan is a cheap pass first. I open the file with ReadFile, read up to 64 KiB from position 1 and up to 64 KiB ending at the last byte, and take keys from complete CRLF-terminated lines. A line counts only if it is longer than record::kKeySize and lines::Period::isRecord accepts it; its first kKeySize bytes are the key. Every record must pass that check, or a header or note line would give a wrong key.

The head window starts at a line start. The tail window usually starts inside a line, so its first fragment up to the first CRLF is skipped, unless the window begins at position 1, which happens when the whole file fits in 64 KiB. A trailing line with no CRLF is never used, because it may be half written. If the head gives a first key but the tail gives no last key, I clear the first key so the result never mixes the two paths. If the head gives nothing, I go straight to the full scan. A size of zero or less returns the empty range at once; that an empty log already yields an empty range should be checked. Any Failure from opening or reading is swallowed, because the Reader that follows opens the same path, meets the same failure and reports it through the usual failure out-parameter.

I don't go with a smarter probe that grows its window or reuses the backward scanner's machinery. The fixed window keeps the fast path small and leaves every hard case to the proven scan. Tests should check that keyRange matches the full scan for a tiny log, for a log larger than two windows, and for one whose end lines are longer than the window. They should also cover a tail window starting mid-line and a missing file, which must still report its failure.